The tray icon is missing whenever the program starts before the desktop panel, which is common at login. It is made only if a tray already exists at that moment, so the icon never appears later. It should be made regardless and show up once a tray arrives.

Second, a start that cannot take the single-instance lock for any reason quits silently, as if a copy were running. Only a real running copy should end the start quietly. Any other failure should print a clear message to stderr and exit with an error. The lock should also stop falling back to the shared temp folder.

The App constructor builds m_tray only when QSystemTrayIcon::isSystemTrayAvailable() is true at that instant. In a session where the panel starts after us, the check fails and no icon is ever made, even once a tray appears. QSystemTrayIcon can be created and shown without a tray, and it should appear when one registers. So I drop the check and always create the icon, with the same icon, tooltip, context menu and show() call. To test this, App needs a TrayIcon() accessor. The offscreen platform has no tray, which stands in for a late panel. The test checks that the icon exists, is visible, and uses MenuBar1's menu as its context menu.

_Main builds a QLockFile at lockFilePath(): XDG_RUNTIME_DIR if set and existing, else QDir::tempPath(). It sets a stale time of 0 and returns 0 whenever tryLock(0) fails. That merges two cases. A running copy holds the lock, or the lock file cannot be created at all, for example in an unwritable folder. In the second case the user gets no window and no message. I want an outcome with three values: taken, held by a running copy, and failed with an error text. Only the held case returns 0 quietly. Failed prints "vondrelaskit: cannot take the single-instance lock: …" to stderr and returns 1. QLockFile::error() already tells LockFailedError apart from the other errors, so the split fits.

I move this into its own InstanceLock unit with Take() and FolderForLock(), so tests can reach it without running _Main. That lets me drop the QLockFile and QDir-based helper here and add cstdio for fprintf. The folder rule also gets stricter. XDG_RUNTIME_DIR counts only if it is an absolute path to an existing directory owned by us. Unset, missing, relative, a plain file, or another user's folder all fall back to the launcher's own folder instead of the shared temp folder. The per-user name vondrelaskit-<uid>.lock stays. The lock object returned by Take() must stay alive for the whole of _Main so the lock is held while the app runs. I still need to check that InstanceLock keeps the QLockFile alive when it is returned by value.

Tests should cover each folder case, asserting both FolderForLock() and that Take() reports Taken with the expected path. The other-user case can only run as root, where chown to another uid works, so it skips otherwise. The environment variable must be unset in TearDown so the cases do not leak into later tests.